The simulator's field and reader models (HF field, UHF field, reader model) repeat the same boilerplate in many places. Each inspection getter takes the mutex and copies a member. Each "find by UID/EPC" scans a vector under the lock. Each loop-starting handler builds a shared turn counter by hand and wraps the action in a lambda. Each install routine copies a table row into a local because of the clang structured-binding capture limitation. The copies drift and are tedious to review. I want these patterns expressed once and reused, with no change in behaviour.

In HfField, Cards, Tags, amplifier, FindCard and FindTag each open a std::lock_guard on mu_ and either return a member or walk a vector for a matching uid, returning std::nullopt when nothing matches. Serve reads loop_period_ under the lock into a local. It then makes a std::make_shared<std::size_t>(0) counter and builds a Loop whose next calls action((*turn)++). UhfField::Serve does the same, and ReaderModel::TestLoop has the same shape with a 16-bit counter. That duplication is the whole problem, and the fix is to centralise it.

For the locking I use two small helpers from a shared "locked.h" header. LockedCopy(mu, member) returns a copy taken under the lock. LockedFind(mu, vec, pred) returns the first match or nullopt, and I pass a lambda comparing uid. I prefer free functions to a wrapper type around each member because they leave the member layout and the other lock sites untouched. For loops, a static Loop::Counting(code, period, frame) next to Loop owns the shared counter, so each call site becomes one line. The period is taken as std::chrono::nanoseconds, which matches the Loop field and accepts milliseconds implicitly. <memory> then leaves this file's includes because make_shared moves into the Loop header. The reader model's 16-bit run still has to wrap at 65535, so its frame casts the size_t turn to uint16_t.

Edge cases: Find must still return the first match, not the last. The turn counter must stay shared across copies of next, so the frames keep running 0, 1, 2 and no copy restarts from 0. Tests should pin a loop's first few frames as turns 0, 1, 2, check that Find* returns nullopt for an unknown uid, and cover a wrap test for the reader's run number.